Attached data is cut into frames of one fixed size, probably PAYLOAD_FRAME_SIZE, whatever the stream's length and whatever window is asked for. Matches can't reach across frames, so larger inputs compress worse than they could. By default, a short stream should be one frame and a longer one should use bigger default frames. When the user sets a window log, it should set the frame size, but never below the current minimum. A frame built from several compression jobs must come out byte-identical for any thread count and still decode on its own.

As I read it, every frame of attached data is probably a fixed PAYLOAD_FRAME_SIZE today. The tests that count frames or cut at record boundaries rely on that. Because each frame decodes alone, the window resets at every frame boundary, and the default throws away matches that larger frames would keep. I want the frame size to depend on the inputs in one function, frame_size_for(options, stream_size). If window_log is 0, a stream of at most PAYLOAD_SINGLE_FRAME_SIZE gets that size, so it becomes one frame, and anything longer, even 1<<34 bytes, gets PAYLOAD_DEFAULT_FRAME_SIZE. If window_log is set, the frame is 1<<window_log, floored at PAYLOAD_FRAME_SIZE. So 12 and 22 both give PAYLOAD_FRAME_SIZE, and 24 and 27 give their own powers of two. The boundary case, exactly PAYLOAD_SINGLE_FRAME_SIZE against one byte more, needs its own check.

The harder part is that a frame can now span several COMPRESSION_JOB_SIZE jobs. I could make each job its own frame, which keeps threading simple, but that brings back the small-window problem. So the jobs inside a frame have to feed one compressor context, or at least share history, so that matches cross job boundaries. The output also has to be independent of the thread count. Whatever parallelism the threads add has to leave the emitted bytes unchanged. Reading ahead in parallel is fine, but the encoding must follow a fixed order with the same parameters.

I want the tests to pin down both halves. One is a table-driven check of frame_size_for covering the default, the boundary, a huge stream, a window below the floor and windows above it. The other builds a stream of five job-sized blocks. Each block's first half is the same noise seed and its second half differs. I compress it at level 1 with 1, 2 and 3 threads and require identical output. Decoding each frame of the result should give exactly one frame that equals the stream. The frame should also be under seven tenths of the input, which only holds if the repeated halves are matched across jobs.

Some existing tests assume PAYLOAD_FRAME_SIZE frames, so they need to ask for them explicitly now. FramesCutAtRecordBoundaries sets window_log to 22. The verify test that compares the index frame list with the frames passes --window-log 22 to the packer. Other tests that count frames probably need the same look.